When two word lists are joined for Glue, each later part's times are moved by its part's offset. If that move would go past either end of the 64-bit millisecond range, the time stops at the edge. When the join is undone, for example after the Glue dialog is cancelled, the time is moved back by the same offset and comes back different from what was read. A cancelled Glue should give back each word's times exactly as read. The one exception is a time the person has edited in the meantime, which should be moved back as usual.

Today `JoinedWords::join` moves the first part's rows into `joined` and shifts them in place when `startsMs.front()` is not 0. It then appends each later part through `shiftWordRows`, which shifts by `startsMs[k]`. `release` undoes this with the same offset negated, `shiftedTime(row, -shifts[k])`. That is a true inverse only when the forward shift stayed inside the range. `shiftedTime` probably stops at the edge rather than wrapping, so a start read at the lowest value and shifted 1 ms earlier stays at the lowest value. Shifted back, it lands 1 ms later than it was read. Likewise, an end near the top that is pushed past the top comes back lower than it was. The shift loses information, so the arithmetic cannot recover it.

I could make the shift reversible by widening the type or refusing the shift, but the joined list has to show edge values. The old findings case, which expected the clamped start and end in the main table after a join, says exactly that. So I will keep the clamped joined values and remember what they replaced. While joining, I check each row's start and end with `__builtin_add_overflow` against its part's shift. For any row where either one overflows, I record the joined row index, the times as read, and the times the shift produced. Only rows that really overflow are recorded, so the extra memory stays small. A time that lands exactly on the edge without overflowing shifts back correctly and is not recorded. I clear the record at the start of each join.

On release I go through the record before the parts are rebuilt. I use `partOf` and `firstRows` to turn each joined index into a part and a row within that part. For each time, I compare the current joined value with the one the shift produced. If it is unchanged, the original comes back. If the person edited it, it is shifted back normally like any other row. I check start and end separately, so editing one does not lose the other. I apply these values only after the parts have been rebuilt and `firstRows` and `shifts` have been cleared, so they overwrite whatever the ordinary shift-back produced. The record is cleared as well.

`replace` swaps in a whole new joined list, so the recorded indices and values no longer describe anything. The record has to be cleared there too, or a release after a paste could write stale times into the wrong rows. The header needs a small struct and a vector member for the record.

The findings test about the second half shifting to the edge fits better with the joined word list's own tests. I will move it there and drop the `GlueJob`/`FakePerson` includes it used. The new test should pin down four things. A lowest start shifted 1 ms earlier, and a highest end shifted 10 s later, show the edge values while joined. Both come back exactly as read after release. An edited edge time is shifted back instead of restored. After `replace`, nothing is restored.